Decoding many files or MIME parts that share one name slows down badly. Each new copy searches for a free numbered name starting from _1 again, so the cost grows with every duplicate. Later copies should find their number without rechecking every earlier one.

Right now UniqueFileName returns the name itself when overwrite is set or nothing sits at directory + name. Otherwise it loops from n = 1 and calls PathEntryExists, an lstat, on each candidate until one is free. When one post or message carries thousands of parts with the same name, the k-th copy probes k paths, so the total work is quadratic. The MIME AttachmentName has the same loop, starting from 0. I could keep a set of names already taken, but the filesystem is still the authority and links have to count as existing, even dangling ones. So I add an optional qint64* next that defaults to nullptr. When given, the search starts at max(*next, 1), and I store n + 1 once a free candidate is found. Callers that pass nothing behave exactly as before.

Callers keep a counter per name. TMime::Decode keys its counter by name with an "a" or "t" prefix, so attachments and text parts don't share numbers. The line decoder keeps a fNextNumber hash per cleaned name and clears it in ResetRun. Names vacated later inside a run are not reused, which is acceptable. Tests should check that repeated calls with the same counter return _1, _2, _3 without going back, that a pre-existing _5 is still skipped, that the counter is left alone when the plain name is free, and that a nullptr counter gives the old result.